When Undo cannot put a font back, the row today always says only that something was in its place, whatever the real cause was. When a move is refused because the run's journal could not be written, no cause is given at all. Each row should state its true reason, so users know what happened and what to fix.

A FontRow keeps `outcome`, the code of the last run's action, and `error`, the errno for folder-failed or move-failed. `notPutBack` is only a flag described as "something in the way". The vocabulary maps Fate::NotPutBack to one fixed phrase and never looks at the code. A refusal caused by an unwritten journal has no errno, so WithCause cannot describe it. I don't want a new field. Instead I'll widen the meaning of both existing ones. `notPutBack` will mean Undo could not take the font back, and `outcome` will hold the reason. `error` can carry a sentinel, Filing::kJournalUnwritten, in place of an errno. Reusing `error` keeps every Note and Description call the same.

The wording keeps the existing phrase when the code is Exists, since that is the common case, and also when Reason returns nothing. Otherwise it gives the reason. The sentinel must never be passed to WithCause as if it were an errno. Tests need to cover the refused-move-with-unwritten-journal row and a not-put-back row with a non-Exists code. That means the row tests get an error column. Whatever sets these rows during Undo still needs a look, to be sure it fills `outcome`.